The 3x3 filter test cases do not cover kernels whose coefficients sit at the int16 limits. The 5x5 set already has such a kernel, but the 3x3 path is only tested with small coefficients. I want 3x3 cases with extreme coefficients, combined with a non-unit scale and with a negated scale and extreme offset, so overflow or rounding faults in that path are caught.

The `filters()` list builds `extreme5`, 25 coefficients that alternate between 32767 and -32768, and uses it only for radius-2 cases. The radius-1 entries (`negative_scale3`, `zero_scale3`, `offset_low_bits3` and the rest) all use small coefficients. So nothing drives the 3x3 accumulator toward its range limits. A bug in how the 3x3 code widens, sums, scales or offsets large products would probably go unnoticed.

I'll make `extreme3` from the first nine entries of `extreme5` rather than writing a second literal. That keeps the same alternating pattern, starting at 32767, so the two radii test the same thing. I'll add two cases. `extreme3_scale2` uses scale 2 and offset 0. `extreme3_negated_offset` uses scale -1 with offset -32768, which flips the sign and pushes the offset to the int16 minimum, so the negation and the offset are exercised together. The test should check that both cases match the reference result like every other entry, through the existing harness. I still need to confirm how that harness interprets scale and offset.